In the sensor read loop of run_read, the element readings[static_cast<std::size_t>(i)] is written out in full five times. It is hard to read and easy to mistype. Make the loop easier to follow without changing how it reads sensors, publishes results, or reports failures.

Right now, each pass of run_read's loop indexes the readings array with the same cast expression several times. It stores the result of sensor::read_sensor_with_reason there, passes it to publish_reading, checks ok(), and on failure writes the failure text and sensor::other_devices_hint to io.err. The repetition makes the long error statement wrap badly. It also means any future edit has to touch several identical index expressions. None of this is a bug; it only makes the loop hard to read.

I'll bind a sensor::Reading reference to the array slot once and use it everywhere in the loop body. It has to be a reference and not a local copy, because the readings array is probably used after the loop, so the slot itself must hold the value. The order of read, publish, check and error output stays the same, and so does the all_read handling. Existing tests of read output and error messages should still pass unchanged.